The duel-request test tables carry rows that exercise nothing the other rows don't already cover: a second short-deck count with the same flag, a second "no streak" pair, and a second win-streak pair. I'd like them trimmed so each remaining row stands for a distinct behaviour.

In ShortDeckIsRefusedBeforeTheSaveIsLookedAt, the rows for 9 and 4 both pair a short count with a false flag and expect the same short-deck message. The 0/true row already covers the other flag value. So 4/false probably adds nothing beyond 9/false, and I drop it. In StreakNotesFromTwoInARow, 0/0 and 1/1 both sit below the two-in-a-row threshold and expect a bare "詠唱", so one is enough. I keep 1/1 because it sits right under the threshold on both sides. Likewise 12/1 and 2/0 both show a win-streak note alone. The 2/0 row marks the boundary, and the 3/5 row already shows that other numbers render correctly.

What must stay pinned down after trimming: the boundary at two for wins and for losses, the case where both notes appear together, and the corrupt-save and empty-message rows for -1. Production code does not change. Each dropped row is subsumed by a row that remains.